The handheld emulator can only be played from the keyboard or the mouse. Players want to use a gamepad too, including one plugged in while the program runs, and they want to be able to choose which pad button does what. The readme should tell them which buttons do what and how to change them.

Today the readme's KEYS section lists seven actions (Game A, Game B, Time, Left, Right, Shoot left, Shoot right), each with its default key. It notes that "Key settings" in the menu changes them and that the mouse presses the pictured buttons. With gamepad support coming, the readme needs a second column giving each action's default pad button, and the heading should mention the gamepad.

I keep the seven rows in their current order, because Pad1..Pad7 in the settings file follow that order. Users must type those entry names and SDL's button names, so I list the names accepted: a, b, x, y, back, start, leftshoulder, rightshoulder, dpleft, dpright, dpup, dpdown, leftstick, rightstick. I add one example, Pad6=leftshoulder. The readme should say that hot-plugging works. I still need to check that the settings parser accepts exactly those names, and that the left stick moves left and right as the table claims. The controller header comment now says polling happens 60 times a second rather than "every few milliseconds", which suits the readme's plain-language tone.